The OrvanePort main window forgets itself between runs. Each start puts it back at a default place and size, and at the default zoom, no matter how the user left it. Now that the window can be resized and zoomed, the program should remember where the window was, how large it was and which zoom was in use, and give all three back on the next start. A window that was maximised should come back at the size it had before it was maximised. A saved position that no longer falls on any connected screen must not leave the window out of reach.

Today CreateFrameAndView builds the CMainFrame, wires up the view and returns. ExitInstance only calls SaveStdProfileSettings for the recent-file list. Nothing records the frame's geometry or the zoom. Before, the frame fixed its own size from the form's template, so there was nothing to keep. Now SetView gives the form a ui::FormLayout and no longer fixes the window's size, and the frame has zoom keys. Place, size and zoom have therefore become user state, and that state is lost at exit.

The zoom has to be set before the frame exists. The command bar's icon size and the form's minimum size both come from ui::Zoomed and related calls while the frame and view are being built. So I load the stored placement from hive_ through a WindowPlacementStore at the top of CreateFrameAndView and call ui::SetZoomPercent there. The geometry can only go on once the view is in place and the frame has its minimum size hint, so it is restored at the end, in RestorePlacement. That function resizes the frame to the stored size, widened by expandedTo(minimumSizeHint()) so a stale small size cannot clip the form. It moves the frame to the stored position only if that rectangle meets some screen's availableGeometry. Otherwise the frame stays where Qt would place it. That covers a monitor that has been unplugged since the last run. I could clamp the position onto the nearest screen, but skipping the move is simpler and still keeps the window reachable.

For saving, a maximised or full-screen frame's geometry() is the spread size, which is the wrong thing to restore. In that case I take normalGeometry() for both position and size. Otherwise I use pos() for the frame position and geometry() for the size. ExitInstance calls SavePlacement after the recent files are written. I ignore its result there because a hive that cannot be written was already reported at start (hiveProblem_). SavePlacement is public and returns a bool, so a caller or a test can check it. The header needs a forward declaration of orvane::WindowPlacement and both new members.

Tests should pin down four things. A round trip through the hive keeps x, y, width, height and zoomPercent. A maximised window saves its normal geometry. A stored position off every screen leaves the frame where it was created. A stored size smaller than the minimum size hint comes back widened. They should also confirm that the stored zoom is in effect before the frame is built, for example by checking the command bar's icon size.